Timestamps in file-time dumps and property descriptions are formatted by building a local QDateTime first. That is slow for large dumps and can change wall-clock values that fall in a daylight-saving gap. They should print the stored fields exactly, as "yyyy-MM-dd HH:mm:ss", with optional milliseconds.

Right now `dateText` and `describeValue` both call `SystemTime::toDateTime()` and then `QDateTime::toString` with a pattern. `toDateTime` builds a QDateTime from `date()` and a QTime. That QDateTime is probably in local time, so Qt may shift a value that lands in a spring-forward gap. Each call also pays for the time-zone lookup and the pattern parsing, and that adds up when a whole store is dumped. The fields in `SystemTime` are already the broken-down values we want, so the simplest correct output is to print them directly. I'll add `timestampText(bool withMilliseconds)` and have it format them with snprintf into a fixed buffer, returned through `QString::fromLatin1`.

The header needs the declaration, with the flag defaulting to false, because `dateText` calls it with no argument. Note that `%04u` and `%02u` only set minimum widths, so a malformed field prints more digits instead of being clamped. The 48-byte buffer should leave room for that. A test should pin zero-padding such as 0001-02-03 04:05:06, the ".007" millisecond suffix, and the exact output for an hour that falls in a local DST gap.